When the detail box is set to appear after the tree, the in-place editor over a cell in the first visible column still treats the cell's tree area as its own. It reserves the space, paints the tree there and handles clicks in it. In that layout the cell itself shows both the tree area and the detail box, so the editor should stay clear of them. Painting and mouse handling must stay consistent with the cell.

Right now the inplace editor decides three times, in three places, whether it owns the tree area. GetEditRect, Paint and MouseDown each repeat the same test: the grid's tree is shown, there is at least one visible column, and the editor's column is Items(0) of GetVisibleColumns. When that holds, GetEditRect shrinks the rect by TreeAreaWidth() + 1, Paint indents by TreeAreaWidth() and draws the tree, and MouseDown maps clicks into the tree indent. None of these checks consider where the detail box sits. When the box follows the tree, the editor ends up covering the box and drawing the tree over it, even though the cell should show both.

Patching the condition in three places would invite them to drift apart again. So I'm adding one public method on TCustomDBGridEh, EditorCoversTreeArea(Column). It returns true for the first visible column unless the detail box follows the tree, and in that case it returns false. The editor then keeps clear of both areas and the cell paints them. The call sites in GetEditRect and MouseDown become "Grid && Grid->EditorCoversTreeArea(Column)", and the one in Paint becomes "Grid->EditorCoversTreeArea(Column)". The method has to handle a null Column, because the old checks in GetEditRect and MouseDown guarded Column explicitly and those call sites no longer do.

The method body and the geometry of the edit rect in the detail-box-after-tree case still need checking on the grid side. If the editor no longer takes the tree area, something must keep it from sitting over the box; I'll confirm the cell rect passed to the editor already excludes it. Tests should cover the edit rect, the painted indent and click mapping with the tree in its normal position, with the box after the tree, under mirroring, and with a null column.